The handset screenshot from `shot --screen handset` does not get a page's pictures the way the live dot screen does, and it should. Today it requests the page and every picture without the chosen model's identity. It follows any picture address a page names, including a file on this machine named by a web page. It also decodes a huge many-frame GIF in full, so one page can hold up the command for a long time. The shot should follow the screen's rules: the model's identity on every request, a web page's pictures from the web only, a bounded decoding cost, and the first frame drawn.

In `runHandset` a plain `PageFetcher` is created and used as is. The page and each picture therefore go out without the model's user agent, even though `m_model` is at hand. For each picture, the lookup resolves the address against the page, calls `fetchThrough` on whatever `QUrl` comes out, and turns the body into dots with `DotScreen::twoTones`. It caches the image and the byte count in a local `Picture` struct. Nothing checks where that address points. A `file:` address in a web page is simply read. Nothing limits how much work one GIF's frames may take.

The dot screen is being reworked so that its picture handling lives in shared code in `pipeline/DotPictures.h`. That code has a gate that decides whether a picture may be asked for given the page's address, and a two-tone maker that returns a picture with its size, byte count, frames and a `shown()` test. It also has a `FrameBudget` that caps decoding across a page. I could write a separate gate and limit in the command, but then the shot and the screen would drift apart again. So I use the same pieces: `fetcher.setUserAgent(m_model->userAgent)` before the loop, a fresh `dots::FrameBudget` for each page, `dots::mayAsk(original, page->address)` before any fetch, and `dots::twoTonePicture` on the fetched body with that budget.

Some edge cases need care. A refused or failed picture must still be cached as an empty entry. That way it is asked for only once, and `shown()` returns false, so layout falls back to the alt text as before. When drawing, I take `frames.value(0)`. A picture with no frames then yields a null image instead of failing. A first frame is all a still shot shows. Sizes for layout now come from the picture's recorded `size`, not from an image's width and height.

A test should run the command for several models on a page that names a local file, a small GIF and a very large many-frame GIF. It should check that the command exits 0 with no error output and finishes within a bound. It should check that the PNG exists and that the local file is never opened. The page and the small GIF should each be requested exactly once, and every request should carry that model's user agent.